The line-break-preserving text storage behind the plain text box only exists inside the widget. It keeps each line's original break (CR LF, LF, CR, paragraph separator) and splits very long lines into soft pieces. Because of that, the output core cannot hold or build its text without a real text box. Benchmarks and tests of the core must bring up a widget just to have somewhere to write. I want that text model usable on its own, without a widget, and shareable with the box. The box should still show, edit, copy and paste exactly as it does now.

Right now the box class does everything itself. An anonymous namespace stores the break that precedes each paragraph as a block-format property, with no property meaning CR LF. The same code reads the text back with the original breaks. The `Inserter` class batches short pieces joined by paragraph separators and inserts long ones as they are. `insertAt` adds a soft break every `kBlockLength` characters and never splits a surrogate pair. `text()`, `length()`, `setText()` and the `beginAppend`/`appendPart`/`endAppend` trio all sit on the widget. Anything that wants this model, such as the output core, has to own a widget, even though all the state but the append cursor lives in the `QTextDocument`.

I plan to move all of this into a `QTextDocument` subclass. The box constructor takes an optional document. If none is given, the box creates one parented to itself. Either way, it installs the document with `setDocument`. The box stays a thin view. `text()` and `setText()` forward to the document. The append trio lives only on the document, and callers reach it through an accessor on the box, probably `plainDocument()`. I prefer this to two alternatives the code suggests. Keeping the logic in the widget and giving the core a hidden box would still need the widget layer for pure text work. Copying the helpers into the core would mean two copies of the break rules drifting apart. `QPlainTextEdit::setDocument` probably insists on a `QPlainTextDocumentLayout`, so the new document's constructor must set one before the box accepts it. That is worth checking.

The widget still needs a few things from the model. Paste has to go through the same insertion that splits lines and marks breaks, so `insertAt` becomes a static on the document taking a cursor. Copying, and the Backspace/Delete handling that steps over soft breaks, only ask whether a paragraph continues the previous line. I'll expose a `continuesLine(block)` predicate rather than the `Break` enum, so the enum and property key can stay private. Enter needs the CR LF block format, which becomes `crLfFormat()`.

The edge cases all have to survive the move unchanged. A reserved code point (U+FDD0 or U+FDD1) still becomes U+FFFD and is never turned into structure. A high surrogate at the `kBlockLength` limit still pulls its low surrogate into the same piece. A pending run of separators only carries the cursor paragraph's format when the break kind matches. `setText` still replaces everything in one edit block and clears the undo stacks. An `appendPart` without `beginAppend` is still an edit of its own. `length()` goes away from the box. I still need to check whether any caller uses it and whether the document should offer it instead.

Other code has to follow. The box header gets the new constructor signature and the document member. The main window probably needs updating where it builds the box. The benchmark drives appends through the document and builds the core over an in-memory text holder instead of a window. Its own main calls the application setup step, and the help-window test does the same in `initTestCase`. That setup may be what registers whatever the document relies on, which is worth confirming.

Tests should exercise the document with no widget at all. Mixed CR LF, LF, CR and U+2029 text should round-trip byte for byte. A line longer than `kBlockLength` should come back whole. A surrogate pair straddling the limit should stay intact. Reserved characters should come back replaced. A widget test should show that a box over a supplied document displays that text. Copying should join with LF except across soft breaks. Enter should still insert CR LF.